The Tk bridge's shell can stall or misbehave. While a request has come in only in part, the shell sits in a blocking read, and Tk cannot draw or handle events meanwhile. Each request also costs a round trip and a flush, so a status line insert and its scroll become two separate writes.

What is wanted:
- A way to send several commands at once and get all their results back in order.
- A shell that keeps its event loop running while a request is still arriving.
- Bounded startup: a shell that never becomes ready is ended with one error line, not waited on for ever.
- Garbage or stray replies from the shell are treated like a lost shell.
- Starting again replaces any earlier shell.

Today the bootstrap script's readable handler does a gets, then a blocking read for each word length. A request that arrives split across pipe writes therefore blocks wish's event loop until the rest comes. The handler also flushes after every reply. On the C++ side, start waits with no limit for "ready", and call sends one command at a time. The status display does an insert and then a see per line, which is two round trips.

My plan on the shell side:
- Make stdin non-blocking.
- Keep any half-read request in ::qb::partial and resume it on the next readable event. That state lives only there and a request is taken off it whole before it runs, so nested event loops (dialogs, update) stay correct.
- Run every complete request from one read, then flush once.

On the client side I add call_batch, which sends all commands in one write. A big batch can fill both pipes, so the bridge has to poll and drain replies while it is still writing; otherwise both sides deadlock. That is why poll and a non-blocking descriptor are involved, not a plain write followed by a read.

The other pieces:
- start gets a 20-second limit; on timeout it kills and reaps the shell.
- start drops any earlier shell before starting a new one.
- Malformed output, or a reply to an id nobody is waiting on, exits the program like a dead shell does.
- Parsing moves into shell_messages.h.
- displaystatus switches to one call_batch.

Tests should pin down:
- A batch whose requests and replies far exceed pipe capacity round-trips exactly, with results in order.
- After the close sequence the shell process really ends.